Notebooks created before notes had a search index must still become searchable. When such a notebook opens, its notes should be read from their files and indexed in the background, so that a word like "sesame" finds the note that holds it once indexing ends. The search summary is also wrong today: it can show an old error from some earlier store operation instead of the real outcome, such as "No note holds …". It should report an error only when the search itself could not read the index.

NoteStore keeps its last failure in m_error, and search() does not reset it. A failed write or indexing step earlier on can leave lastError() set while a later search runs without trouble. NoteSearch::refresh copes by showing the error only when the search also found no notes. So a search that simply matches nothing gets the stale error as its summary, and the user never sees "No note holds …". I am making search() clear m_error as its first step. After that, lastError() describes that one search and nothing older, and refresh can show it whenever it is set. I am updating the header comment to say the error is cleared when the index reads fine. That is cleaner than having the view guess from an empty result whether an error is current. Other callers of lastError() still need a look in case any of them relied on the error staying set.

The test rebuilds an older notebook. It fills the sample notebook, which must hold 4 notes. Then, on its own QSqlDatabase connection, it blanks note_index.words and sets note_search.complete to 0. That connection has to be closed and removed once its scope ends, or Qt warns that the connection is still in use.

The test then checks several things in order. A search for "sesame" finds nothing at first. Building a NoteSearch starts indexing, and indexing finishes within PageTimeoutMs. Afterwards exactly one note is found, "Dumplings 饺子", and notesToIndex() is empty.